The glyph editor rebuilds and repaints the whole zoomed editor image every time, even when only a few cells are exposed. With large glyphs or high zoom, scrolling and repainting get slow. Painting should cost time in proportion to the area being redrawn, not to the glyph's size, and it should still look exactly the same.

Today createEditorImage builds a full QPixmap of the glyph through createGlyphPixmap and then draws the baseline, border and cursor onto it. The editor widget keeps that pixmap and blits it. So every change, and every repaint of a large zoomed glyph, costs the full image. I want to add an ImageFactory method that paints straight through a caller's QPainter, with its origin at the image's top-left, and only touches the cells that intersect `exposed`. The widget can then drop its stored pixmap and paint in paintEvent.

To keep the work independent of the glyph's size, I'll fill runs of cells with cached tile brushes anchored at the origin: a two-by-two checkerboard tile with grid lines and a one-cell ink tile. Then one fillRect covers any run of cells. I'll fill the baseline, border and cursor as one-pixel rectangles rather than stroking them, because a clipped stroke can lose corner pixels. Pixels painted outside `exposed` must still match the image. Tests should compare a clipped paint against the full image, pixel for pixel.